Several names in the page-command code and the JSON readers it depends on no longer say what they mean. The shared module that reads incoming request values is called "record", which is easily confused with the separate "records" module. The single print header bundles scanning, system printer listing and test prints together. The command kind that answers with key-ordered JSON is called "written", which hides why it exists. I want these names and groupings to describe what the code actually does, with no change in behaviour, so the dispatcher and readers are easier to follow and to extend.

Today this dispatcher includes "print.hpp" and "record.hpp". text_argument reads a string argument through record::read_string and turns a read failure into an argument_error. The command registry is a fixed array of 12 entries, and each entry holds a variant of three handler kinds. The third kind, WrittenCommand, exists only for hv_list_printers. Its handler returns an nlohmann::ordered_json, and run_async_command dumps it as text so the key order survives. The problem is the names, not the logic. "record" sits right next to "records". "Written" describes the transport call, call.respond.written, rather than the reason for the kind, which is key order.

My plan is to move the reader into request_reader.hpp under the namespace halvi::request, since it reads request payloads. The settings and MQTT readers call into it too, so they switch in the same step. I am renaming WrittenCommand to KeyOrderedCommand and rewording the comment above the handler structs to match. I am keeping call.respond.written as it is, because that is the shell's API. The local variable in run_async_command can stay as it is. Instead of pointing every includer at one wide print header, each includer now pulls in the pieces it uses: scan.hpp, system_printers.hpp and test_print.hpp here. The other files get print_types.hpp, job.hpp, dispatch.hpp, scan.hpp or system_printers.hpp as they need. A compatibility alias for the old namespace is an option, but it would keep the confusing name alive, so I am renaming every call site instead. The nearby renames from activity to companion and from Source to CopyOrMove follow the same idea.

The variant keeps its alternative order, so anything that depends on the index is unaffected, though I should still check for it. What I need to confirm is that the split headers really declare everything this file used from print.hpp, such as the scan and printer-list handlers. If any file still includes the old headers, it will fail to compile, which is the check I want.

Tests should pin down that behaviour is unchanged. hv_list_printers still answers with keys in their original order. A bad string argument still produces the same argument_error text. Settings and credential parsing still report the same invalid-type and invalid-length messages.